When the main window is fitted to a small laptop screen, the form's font is allowed to shrink. The test only checks a minimum pixel size. It never checks that the captions still fit once the window is shrunk to the screen. The floor should drop by one pixel so the menu bar, status line and title bar still fit. The test must also show that every caption reads whole at that size.

Right now EveryCaptionIsFullyVisible walks the visible child widgets of the test fixture's form. It uses each widget's font metrics to check that the caption fits and that nothing sticks out of its parent. That only covers the form at its normal font. FitsTheScreenWithItsMenuBarStatusLineAndTitleBar builds a MainWindow and checks that it fits the available screen. When the screen is at least 1000 pixels tall it checks that the form keeps the application font. On every screen it also requires a pixel size of at least 9. Menu entries are being added to the window, so the font probably has to shrink further on short screens, and I am lowering that bound to 8. A lower floor is only acceptable if the text still fits.

So I move the loop body into a free function, ExpectCaptionsFullyVisible(TForm1*). The old test becomes a one-line call on form.get(). The screen test reuses the same check on window.Form() instead of copying the loop. The check skips widgets that are not visible, so the window has to be shown first. I call window.show() and wait with QTest::qWaitForWindowExposed under ASSERT_TRUE, because checking an unexposed window would skip every widget and prove nothing. The test then pins down two things on every screen the platform options simulate: a font of at least 8 pixels, and captions that fit whole.